Reading settings from a plist file can kill the whole application when the file is damaged or crafted. A string holding a NUL character makes the plist library abort the process. Deeply nested arrays or dictionaries overflow the stack. A small binary plist whose objects reference each other many times can expand into gigabytes in memory. A very large file is read whole before anything is checked. Loading settings should fail cleanly on such files instead, so the app keeps running with defaults. Ordinary settings files must still load exactly as they do today.

Today readPlist calls device.readAll(), returns true for empty input, and hands the bytes straight to plist_from_bin when they start with "bplist00", and otherwise to the XML parser. No check runs first. fromNode then converts the tree. For strings it calls plist_get_string_val, which aborts when the string holds U+0000. For data it calls plist_get_data_val and copies the result into a QByteArray. fromNode takes a depth argument, but that only limits the conversion. By then libplist has already built its tree, recursing once per level, and it frees that tree recursively too.

The failures live inside libplist, so I can't catch them after the call. I have to look at the bytes beforehand and refuse anything libplist might choke on. I will keep the limits (kPlistMaxFileBytes, kPlistMaxValues, kPlistMaxDepth, kPlistMaxPayloadBytes) and an HpPlistShape result in a small header. The check and the reader get external names, hpPlistSafeToParse and hpReadPlist, so tests can call them directly, and hpSettingsFormat registers hpReadPlist. writePlist stays as it is, inside the anonymous namespace. I also change the string and data cases in fromNode to use plist_get_string_ptr and plist_get_data_ptr with an explicit length. That avoids the aborting getter and the copy-and-free, and it handles a null pointer by giving an empty value.

For binary files, the trailer gives the offset size, reference size, object count, top object and offset table. I validate those against the file size, then walk the object graph without recursion, using an explicit stack of containers. I count every reference as a separate visit, because libplist copies a shared object each time it is referenced. That makes the value count and the payload total measure the expanded tree, not the file. Strings, keys and UTF-16 strings are scanned for NUL, and dictionary keys must be string types. Declared lengths are checked against the space left before the offset table. UTF-16 strings count three bytes per unit, since that is their worst-case size as UTF-8.

For XML, a real parser would not tell me what libplist will do. I need to find markup the way libplist does. Comments, CDATA, DOCTYPE (including an internal subset) and processing instructions are skipped the same way. Any other "<!" construct is refused. Unbalanced quotes inside markup are refused, because libplist skips quoted text, and a stray quote could hide a '<' or '>' from one reader but not the other. Closing tags lower the depth. A self-closing tag opens no level, except as the first non-plist node, because libplist opens its root even when it is written as an empty element. Any NUL byte in the XML is refused outright.

The file size is checked against the device's size before reading, so a huge file is never loaded. The read then takes exactly that many bytes. An empty result still counts as success.

Tests should confirm that normal XML and binary settings still round-trip. They should also confirm that each of these is refused: a NUL in a string or key, nesting beyond the depth limit in both formats, a binary file whose shared references expand past the value or payload limits, truncated or inconsistent trailers, and a file over the size limit. For XML, tags inside comments and CDATA must not count toward depth. A self-closing root must count as one level. Odd quote counts and unknown "<!" markup must be refused. The test should also check the shape reported for a few known inputs.